Under a flood of log lines, all of the costly rule matching runs on the consumer's thread, while the reading thread that fills the batches does little else. The matching should be split so roughly half of each batch is matched on the reading thread. That would let two cores share the work.

Today the reading thread fills a LineBatch and passes it on in two places. Hand does this for file tails: it sends straight away when there is room, and otherwise waits. DrainJournal does it for the journal with Lines.Send. The consumer then calls the analyzer, which matches the ignore strings and then the rules, until one matches, on every line that no ignore string drops. I plan a hook on LogWatcher that the consumer sets before Start. A small Prepare step runs it over every second line (odd indices) of a batch just before it is handed over. It runs at the top of Hand and in DrainJournal right before the Send. Each LogEvent gains a Match field. On the analyzer side, the match is split out of Classify, and ProcessLine re-matches any line whose Match is not ready.

Alternating lines keeps the split close to even whatever the batch size. Batches are recycled, so a line that skips the hook could still carry a ready Match from an earlier round. That would be a wrong verdict. For this reason Prepare resets Match on every line, not only on the odd ones. The tests should check three things. Exactly the odd indices come back ready with the hook's value, across recycled batches. For the journal, between two fifths and one half of the entries are ready. No stale match survives.